When the benchmark runs several copies at once, the context line at the top of the report gives only the version, the build and the machine. It should also say how many copies ran and how many processors were usable. Without that, the machine-wide figures cannot be read correctly.

Today `context_line` builds the line from the version. It adds ": " and the build when there is one. It then adds the machine description, joined with ": " when there is no build and "; " when there is. Nothing in the line says the run was split across copies, yet a run in copies reports a machine rate that counts every copy's work. So I'll give the function the copy count and the usable processor count. The run record already keeps both in its optional copies field, and callers should probably pass them from there.

I'll use a count of zero to mean a normal run in one process, so the line stays as it is today. That is simpler than passing an optional, since the argument parser never allows zero copies. When copies is above zero, I append "; N copies on M usable processors". The singular form "copy" is used when the copy count is 1, and "processor" when the usable processor count is 1. Every caller of `context_line` needs updating to pass the two new arguments. Tests should cover zero copies giving the same text as now, one copy on one usable processor for the singular forms, and plural counts. They should also cover the case with no build and an empty machine description, where the copies part still begins with "; ".